When an ODE with constant coefficients comes with initial values at 0, the solver finds the general solution and then fits the constants. That gives clumsy or failed results where a direct initial-value method would give a clean particular solution. Such problems should be solved directly, and every other case should behave as it does today.

Right now solve_ode builds a general solution, through the linear path or through solve_nonlinear. If there are no conditions, or the result isn't usable, it returns early. Otherwise it hands off to apply_conditions, which has to solve for the integration constants from eq, x and y. For constant-coefficient linear equations where every condition sits at x = 0, the Laplace transform gives the particular solution directly, with the initial values built in. That avoids the constant-fitting step, which tends to produce messy or failing results. I'll add a Laplace initial-value solver in a new ode/laplace_ivp module. It returns std::optional<ODEResult> and yields nothing when coeffs aren't constant, when a condition isn't at 0, or when the rhs has no usable transform. The caller then falls through to apply_conditions unchanged.

The call goes after the early return, so unconditioned or unusable cases never reach it. It reuses coeffs and rhs, which are already in scope. I still need to check that coeffs is meaningful when the nonlinear branch ran, so the helper can decline safely there. Tests should cover three cases. First, a constant-coefficient IVP at 0 whose result matches the closed form. Second, conditions at a nonzero point, which should still go through apply_conditions. Third, variable coefficients, which should fall back the same way.